Test code that scripts the dialogs it expects goes through free helper functions such as imageprep_test::FrageErwarten and HinweisErwarten, which take the script as their first argument. In another test file, small local wrappers call DialogSkript's overloaded Hinweis, Frage and FrageMitTasten through awkward member-pointer casts. These are three different spellings for one idea, and they make the tests harder to read and keep consistent. The wanted outcome is for tests to state an expected notice, yes/no question or key-choice question directly on the dialog script object, the same way in every test file.

Right now this color-table test declares a testsupport::DialogSkript and then hands it to imageprep_test::FrageErwarten(dialoge, text, answer) or imageprep_test::HinweisErwarten(dialoge, text) to queue what the model under test should ask or report. The window tests in another file pull both helpers in with using-declarations and call them without a namespace. A small-dialog test file has its own Hinweis, Frage and Tasten free functions. Each of these uses a static_cast to a member-function pointer to choose one overload of DialogSkript::Hinweis, Frage or FrageMitTasten. That cast is probably there because the names are overloaded and a plain call is ambiguous or resolves to the wrong overload, but the exact reason needs checking.

The root problem is that DialogSkript has no clear, non-overloaded way to say "expect this notice" or "expect this question and answer it so". The test files have worked around that in different ways. I plan to give DialogSkript three members: ErwarteHinweis(text), ErwarteFrage(text, ja) and ErwarteTasten(text, taste). Then every call site can read dialoge.ErwarteFrage("Geänderte Werte speichern?", false) with no helper in between.

I could keep the imageprep_test helpers and just route the small-dialog tests through them too. But that keeps a free function whose only job is to forward to the object, and it leaves the overload ambiguity unfixed at its source. Putting distinct names on the class itself fixes the ambiguity once. It also lets me delete the cast wrappers and the using-declarations.

In this file the change is mechanical. Each FrageErwarten becomes ErwarteFrage with the same text and the same boolean. Each HinweisErwarten becomes ErwarteHinweis with the same text. The texts must stay byte-for-byte identical, including the umlauts and the "Zulässig sind J und N." suffix, because the script probably matches them exactly. Order also matters. In TiefeWirdSofortGespeichertUndNeinStelltHer the same question is queued twice, first answered false and then true, and each one must still be queued right before its Schliessen call.

The other files need the same treatment. The Farbabwahl tests include the palette question that contains a backtick and "\r". The window tests lose their using-lines. The small-dialog tests lose their three wrappers and call skript.ErwarteTasten with 1, 0 and -1, where -1 stands for a closed box. I still need to check whether imageprep_test::FrageErwarten and HinweisErwarten have any callers left, and remove them if none remain. I also need to decide whether the old overloaded Hinweis, Frage and FrageMitTasten on DialogSkript should stay for other users.

The existing tests already pin down the behavior. They should pass unchanged in meaning. Saying no to "Geänderte Werte speichern?" restores Farbtiefe, FarbModus and Ausschneidfarben. Saying yes keeps them. Unreadable depth text shows the "Der Ausdruck kann nicht berechnet werden!" notice and changes nothing. Uebernehmen stops at the wrong row. Any mismatch between the queued dialogs and the dialogs that actually appear should still fail the test, so the new members have to keep the same strict matching the helpers had.